The window tests can only fill the path field by choosing a file. Nothing checks a path typed into it, least of all one with Chinese characters that no keyboard layout can produce as key presses. A test should type such a path character by character and convert it, so that this way of entering a path is covered.

The test helpers can press a single virtual key with an optional modifier through PressKey, which builds keyboard INPUT records and sends them with SendInput. That depends on the keyboard layout: characters like 手 or 输 have no virtual key, so PressKey cannot type a path containing them. I want a helper that takes a wide string and delivers each UTF-16 unit as a character, the way an input method does. Setting KEYEVENTF_UNICODE with the unit in wScan gives a key-down and a key-up per character, and sending them all in one SendInput call keeps them from interleaving with other input. Characters outside the BMP are surrogate pairs, and sending each unit on its own is what Windows expects, so iterating wchar_t values is fine.

The declaration goes into the shared helper header next to PressKey. A new WindowTest first checks that the edit field has focus, then types a source path whose folder and file names contain Chinese. It waits until the field's text equals the typed path, then starts the conversion and checks that the output holds "a\tb".